A save into a folder owned by another user must stand up to that user placing a link or a file of their own under the hidden name the save is about to create. Today the test only covers the case where that user takes one hidden name. Nothing pins down what happens when they take every hidden name the save tries. In that case the save should still succeed. It should write the target file in place, or create it directly under its own name, and it must leave all of the user's planted names untouched.

The existing test, HiddenNameTakenBeforeTheSaveMakesIt, runs as root and prepares a folder "run" owned by OTHER_USER. It arms a callinj hook on OPENAT. The hook skips every openat whose path is not a hidden name beside the target, re-arming itself for the next call each time. At the first hidden name it plants either a symlink to root's private file or a plain file owned by the user. It then stops. The test expects the save to succeed and, when saving over an existing file, to replace it with a different inode, because the save probably retries under another hidden name. It also checks that the secret is unchanged, that the planted entry is intact, and that the folder holds exactly the planted name and the target.

That covers a single collision. It says nothing about a user who keeps taking each new hidden name as the save picks it. The save presumably gives up on hidden names after some number of attempts. What it does then is the behaviour I want fixed in the test. It should fall back to writing the file in place when one already exists, or make it directly under its own name when none does. It must not delete any of the entries it tripped over, because it did not create them. I have not checked how the save's retry loop ends or what the fallback is; that still needs a look in the save code. The test describes the outcome, not the mechanism.

Rather than writing a second near-copy of the test, I add a third loop dimension, a boolean for "every", inside the existing over_a_file and link loops. The hook changes in one way. When "every" is set, it re-arms on every openat, not only on non-hidden ones, and it still returns early for non-hidden paths. So each hidden open gets a planted entry. The single planted string becomes a Names vector that collects all of them. The SCOPED_TRACE text gains a clause so failures say which variant ran.

The assertions widen to match. When saving over a file with "every" set, the inode must be the same, meaning the file was written in place. When saving over a file without "every", it must differ, as before. When saving to a new name, no inode check applies in either variant. In all cases the file must hold the expected bytes and the secret's Entry must be unchanged. Every planted name must still be a link to the secret, or still read as the user's file. The folder listing must equal the planted names plus "saved" plus the extension. I sort the expected list because folderEntries probably returns sorted names; the old two-element literal happened to compare correctly, but with many names I should not rely on that.

One edge to watch is that the ASSERT on planted being non-empty still guards against a save that never opens a hidden name at all. Another is that in the "every" case the hook stays armed until the Armed scope ends. Any later openat of a hidden-looking path inside the save would also be planted, so if the fallback itself opens such a name, the test would catch that as an extra entry rather than hide it.

The comment above the test gains a sentence stating the new expectation. No helpers should need changing beyond what the test already uses.